Reading events from large .evtx logs costs far more per record than it should. Each record re-learns which names are the fields we want, every piece of text is collected whether or not anyone uses it, and the event's strings lose their allocated room on every read. Read also reports success for a record whose Binary XML holds no element, and AppendXml succeeds even when it writes nothing. The record id should always be the one from the record header. Reading should get faster on big logs, with the same fields filled in as before.

Today EvtxEventReader::Read resets the event with a fresh EvtxEvent{} and builds an EventSink with its own unordered_map from a name's chunk offset to its Field. The map is thrown away after every record, so every name is looked up with FieldOf again, even though the names are shared across the whole chunk. The sink also clears and refills text_ and first_ for every element, attribute and content run, and appends every value, character reference, entity and CDATA, even under elements we never read. The reset through EvtxEvent{} frees the capacity of provider, computer, strings, message and the other texts, so the next record allocates them again. These are the per-record costs I want gone.

To keep classification across records, the walker should hand out a small dense id per name, numbered in the order the names are first met in the chunk, in place of the offset. The sink can then index a vector of Field by that id, and the vector can live in EvtxEventReader, since the reader already lives for one chunk. For that, Field has to leave the anonymous namespace as EvtxField so the header can forward-declare it and hold a std::vector<EvtxField>. I'll add an Unknown value so that a slot that has not been looked at yet reads as Unknown after a resize, and I'll define the reader's destructor out of line next to the enum. In the walker I'll keep name texts in a deque so the string_views handed out stay valid, with a direct-mapped table of recent offsets in front of the id map.

For the text work, each restart point asks whether the current spot is wanted. For element content, that is System children at depth 3 (EventID, Level, Task, Keywords, Computer), anything under EventData/Data, anything under UserData, and RenderingInfo/Message. For attributes, it is Provider Name and EventSourceName, EventID Qualifiers, TimeCreated SystemTime and Security UserID. The value callbacks return early when nothing is wanted. After EndElement I restart with the parent's wanted state, so mixed content that follows a child still collects. Finish can then check wanted_ in place of an empty stack, because wanted attributes already imply depth 3 under System.

EventRecordID goes away as a field. The header id is what the chunk counts, and the element only repeats it, so recordId always comes from record.id. That also saves the number parse. In place of the whole-struct reset, I clear each field by hand so that the strings keep their capacity. I have to make sure every member is covered, including stringCount and qualifiers.

Two edge cases change behaviour. If the Binary XML produces no element, the walk can succeed, but there is no event, so Read should return false. The sink records whether it saw an element. In the same way, AppendXml should fail when nothing was appended. AppendWide is used on hot paths too, so it should resize once and write through a pointer, not push back two bytes at a time.

Tests should check that the same fields are filled as before for System, EventData, UserData and RenderingInfo/Message. They should also cover a record whose EventRecordID differs from its header, where the header id must win, and a reused EvtxEvent whose strings from the previous record must not leak into the next. An element-free Binary XML must fail both Read and AppendXml. Names met in a later record of the same chunk must still be classified correctly, including names that collide in the recent-table slot.